The two-terminal file-transfer tests only cover one sender, one receiver, and four server readings: the server's sender id, and whether the receiver's confirmation is relayed or reissued. Several situations a real conference meets go untested. A server may pass on every receiver's confirmation instead of only the first. It may deliver two members' files to one receiver interleaved or one after the other. A whiteboard page image may be larger than the file-size limit. A member may leave half way through a file. Each of these should be pinned down end to end so that regressions in the engine show up.

Today every case runs Alice against Bob. OfferAndSend hardcodes Alice's module as the offerer and Bob's as the requester. ServerReading carries only a name, the sender id the server puts on its own messages, and whether Bob's confirmation reaches Alice as written or as the server's own. The suite is instantiated four times over those two choices. The simulator side is gaining two more readings: passing on every receiver's confirmation, and relaying several members' files to one receiver either interleaved or one at a time. This suite has to run against those readings too.

First I generalise the offer. Offer takes the sending terminal, its id and recording module, and the receiving terminal, its id and module. OfferAndSend stays as the Alice-to-Bob shorthand, so the existing tests are untouched. For three-party cases I add Carol, but only through a JoinCarol step that a test calls, not in SetUp. The existing tests check member counts and folder contents, and a permanent third member would change what they see. JoinCarol gives Carol her own download and print folders and a whiteboard. It also sets Bob's print folder and creates a folder Bob sends from. It then waits until all three terminals count three members and until the simulator reports Carol's data channel open. TearDown resets Carol first and removes the extra folders.

ServerReading gets two fields, and SetUp copies them into the simulator config. I keep the four existing instantiations, each with the first-only and interleaved defaults. I add three more instead of the full cross product, which would mean sixteen slow end-to-end runs. The three are every confirmation relayed, every confirmation from the server with one-at-a-time relay, and first confirmation with one-at-a-time relay.

The two-senders case needs Alice's file still in flight when Bob's starts. I hold Alice's data channel at the server after 40 packets, wait for a full 884-byte packet from her, then offer Bob's 16-byte file to Carol. Under interleaved relay, Bob's completion must arrive while Alice's is still pending. Then I release Alice's channel. Both files must land whole in Carol's folder with exactly those two names and full receive progress. Alice's start for transfer 81 must have gone exactly once, counted by a StartsBy helper over start messages since a mark. There must also be no protocol errors.

The case where two receivers confirm one page image targets the risk that every-confirmation introduces. The second word names a file that has already left the head of Alice's send list, and it must not cause the next page to be sent again. To check this I need a FilesToSend accessor on the terminal that reads the sender's list count, which is why the engine's file-transfer header is included. Once the list is empty, I wait for a heartbeat on Alice's data channel after that point. Any resend would have been written before it. Then I expect each page's start exactly once, and the page to be stored in both print folders.

The remaining two cases are single-receiver. The first sets Bob's max_transfer_file_size to 1000 and sends a 3000-byte page image. It must still be stored and refreshed, because that limit belongs to file sharing, not the whiteboard. The second adds a simulated Dave who sends a start and one raw 884-byte packet to Bob. Bob's folder must then hold one file that is not yet named half.bin, and it must be emptied once Dave is removed. If the engine fails either of these, the fix belongs in the engine, and I will look there.